The sprite-drawer tests place each game table with a hand-typed address, such as ColorState at 0x5CDC58. These literals repeat the same facts across many test files and can drift out of step with the symbol table. Tests should place these tables at their known locations without restating the numbers.

In SetUp, the sprite-drawers fixture calls t.place for ColorState, gl_info, gallery_slide, gallery_zoom, gallery_pos_x and gallery_pos_y, and passes each one an explicit address. Other test fixtures pass the very same literals for the same symbols, for example ColorState at 0x5CDC58 in the fades, fonts, colour-state and circles tests. Every copy is one more place that would need editing if a row moved, and a typo would place a table somewhere the code under test never reads. Because the symbol already identifies the row, the one-argument form of place should be able to find its address itself. That means place probably needs an overload that falls back to the row's own address, or the shared test helpers need one. I still need to check that.

I am not introducing a per-file constant, because it would only move the duplication around. The two-argument form stays in use where a test deliberately puts a table at its own address, such as text_fonts and text_colour in the GPU test, which now obtain those addresses through row_addr. The behaviour that matters is that the returned address still equals the real row address. Existing tests that read through colour_state, slide, zoom and the other handles should keep passing unchanged and confirm this.